Today the program writes its preferences file whenever the window closes, even if the user changed nothing. Quitting on TERM, INT or HUP therefore leaves a Vexorel.conf behind. A preference should be saved when the user changes it, and a run without changes should write nothing.

The termination test starts the real program, sends it TERM, INT or HUP and expects a normal exit with code 0. It then checks what is on disk. At the moment it expects the config directory to hold Vexorel/Vexorel.conf, because the window saves the user's view as it closes. The preferences code is moving from QSettings to a file found through XDG_CONFIG_HOME and HOME. Along with that, it writes a preference when the user changes it, not when the window goes. So a clean signal-driven exit, where no preference was touched, should leave the whole config path empty.

I am changing this test to expect an empty set for namesIn(config.path()). The directory itself is checked, not the Vexorel subfolder, so even an empty folder created under it would fail the test. The comment should say that no preference was changed, so nothing was written. The check that the bullet folder still holds only "Bullets.vx!" stays as it is. The view-commands test has to match: it should read the file right after a change and confirm that a restart with no change does not bring it back.